When a script assigns a value to a spreadsheet cell through the automation interface, the value is turned into a string. The exporters then guess from that text whether the cell is a number. A double assigned from script should land in the saved .xls or .xlsx as a number without any guessing, and text should keep behaving as it does now. Both writers need to follow the cell's real type, so a number is never lost or changed by reclassification.

Right now the "cells" indexed property calls value.AsString(), and SheetCells stores only text. The xls SheetWriter::cell, the shared-string pass in WriteXls, and the xlsx writer all call ClassifyCellText on that text to decide between number, text and blank. So the fact that the script passed a double is dropped at the door, and the writers can only infer it back from the text. I want SheetCells to keep a per-cell number flag, set through a new SetNumber. It formats the double with std::to_chars, which gives shortest round-trip output. The ForEach callback then passes the flag as a fourth argument.

I could add a separate numeric store, but keeping the text and adding one bit keeps the cell layout and iteration as they are. A small helper, CellOf, takes text and flag: flagged cells are parsed back with from_chars as numbers, and unflagged ones still go through ClassifyCellText. In this file that means cell() takes the flag, and both ForEach lambdas gain the parameter. That matters because the string-table count must agree with what the sheet pass writes. The checker lambda just ignores the flag. An empty Variant becomes an empty text cell. A test should check that a double assigned from script comes back as a number cell in both formats, and that a text cell stays text.